The file dialog turns a "desc|*.txt|desc|*.*" filter into the NUL-separated, double-NUL-terminated list that the common dialogs expect. That conversion is buried inside the Win32 dialog call, so nothing can check it on its own. It should be reachable from tests, and the GBK '|' pitfall should stay fixed.

Today ShowFileDialog widens request.filter and replaces every L'|' with L'\0'. It then appends two more NULs and hands the buffer to the dialog. The split is done on the wide string on purpose, because in GBK a '|' byte can be the second byte of a double-byte character. Splitting the narrow bytes would cut such a character in half. All of this sits inline after the automation branch, which returns queued fileAnswers early. Under automation the conversion never runs, and the only way to reach it otherwise is to open a real dialog.

I'll move the conversion into a free function, FileDialogFilter, declared in the internal header next to WithSingleBreaks, and have ShowFileDialog call it. The behaviour stays the same. A test should pin down the NUL separators and the trailing two NULs. It should also pin down that a Chinese description whose GBK encoding ends in a '|' byte survives unchanged.